The debugger/host peek and the CPU's register read each compute the values of derived registers (port pins, IVEC, TOGCTL, the IN07VAL/OUT07VAL bit 0) with separate copies of the same logic. The two can drift apart. Peek should always show what a CPU read would return, but without a read's side effects.

Right now `peek` returns RAM below `kUsableRamTop`, zero below `kWindowStart`, and otherwise has its own switch over PINSA/B/C, IVEC, TOGCTL and IN07VAL/OUT07VAL, falling back to `rv`. `read_register` has a nearly identical switch. It also handles AUTODATA, which advances AUTOPTRH/L, and it rejects unmodelled addresses. I want one const function that computes what a read shows, and both callers should use it. `peek` can't just call `read_register`, because that is non-const, bumps the auto pointer, and reports unmodelled accesses.

So I'm splitting `read_register` into three parts. A side-effect-free const `register_value` with the derived cases, defaulting to `rv`. A static `register_is_modelled` predicate. And `read_register` itself, which keeps AUTODATA and the unmodelled report. `peek` then just returns `register_value(addr)`, so AUTODATA and unmodelled window addresses still show their raw byte. Tests should check that peek and a CPU read agree on PINSC and IVEC, that peeking AUTODATA leaves the pointer unchanged, and that reading an unmodelled address still gets reported and returns 0xFF.